Searching in the check tree view builds a temporary vector of matching node indices and then copies every entry into the member list of matches. On large trees this wastes memory and time on every keystroke. Matches should be produced straight into the view's own list, with no intermediate copy.

Right now CheckTreeView::find asks m_finder.find for a fresh std::vector<qsizetype> of matching indices. It then clears and reserves m_matches and walks that vector, pushing int(i) + 1 and setting m_isMatch for each index. The only point of the temporary is to convert to int and shift to 1-based numbering. I'll add an overload of the finder that fills a caller-supplied vector, so it can write 0-based indices directly into m_matches. A second pass then marks m_isMatch[node] and increments each entry in place. The ordering matters: m_isMatch must be indexed before the increment, or marks would shift by one. m_isMatch is still assigned to nodes.count() falses before that loop.

The overload has to clear the output itself, because the reuse depends on it. It also has to produce int entries rather than qsizetype. Behaviour should stay identical: m_currentMatch keys off m_matches, and m_searched and the empty-text case key off text, as before. A test should check that the match numbers are 1-based and that the right nodes are flagged. It should also check that a second search replaces the results of the first and does not append to them.